Rendering a set draws and writes its pictures one at a time on a single engine, so large sets are slow even on machines with many processors. Sets should render in parallel across the available processors, producing files identical to today's, with memory use staying bounded.

Today this header offers `IsPngName`, `EncodePng` (Qt's image writer, returning `std::vector<char>`) and a function that writes the surface straight to a named file. The set loop in the run code fills one form, surface and engine and draws each picture in turn. To spread the work I want each worker to own its own form, surface, clock and engine, and to hand back the finished file bytes for a writer to store. That needs one call giving the bytes a file name should get: PNG for a ".png" name (in any case, as `IsPngName` already decides), the window's BMP otherwise. Bytes in memory fit that handoff better than each worker writing files itself.

So the PNG encoder moves to its own header with `uint8_t` bytes, probably off Qt, which may not suit worker threads. The bmp code gains an in-memory `EncodeBmp` that shares its pixel packing with the file writer, and callers and tests of `EncodePng` switch to `uint8_t`. Holding whole files in memory costs a surface plus bytes per worker, so the job count has to be capped by picture size. Tests should check that the bytes match what the file writer produces, for both formats and for mixed-case ".PNG" names.